The headless script language can only write a key with an optional alt+ prefix. It has no way to send Ctrl or Shift combinations, Alt pressed alone, the keypad keys, or "+" as a key in its own right. Scripts therefore cannot exercise Ctrl+A, Shift+Tab, a lone Alt or the keypad the way a real keyboard drives the program. A key line should produce the events a keyboard sends, with each modifier going down and up around the key and Alt marking what happens while it is held. Unknown modifiers and malformed combinations such as "ctrl+" should be rejected with an error.

Today ParseKey understands only "alt+" prefixes and sets a single alt flag on the key it produces. The modifier keys never reach the program as keys of their own. The Windows host is also changing so that Shift, Ctrl and Alt pass through as VK_SHIFT, VK_CONTROL and VK_MENU, which lets the program tell Ctrl+A from A and notice Alt pressed alone. The script must be able to say the same things, or headless runs stop matching what real keyboards do.

I am not adding flags to the event. Instead, a key line turns into the real sequence. Each modifier goes down in the order written, then the key goes down with its character and comes up, then the modifiers come up in reverse. Alt marks its own keydown and every event after it while it is held, but not its release. That gives "key ctrl+alt+x" as v17, v18 alt, v88 with character 24 and alt, ^88 alt, ^18, ^17. Ctrl turns a letter into its control character (ctrl+a carries c1). Shift+tab keeps tab's character 9.

The named-key table gains alt, ctrl, shift and the keypad keys kp*, kp+, kp-, kp/ and kpenter. Digit keypad keys map onto kVkNumpad0 plus the digit, so kp3 is vk 99 with character 51. Because "+" now has its own entry on the key that types "=", a trailing "+" after a modifier has to parse as the key itself. Meanwhile "ctrl+" with nothing after it, "meta+x", "alt+nothing", "kp10" and "f13" must all still fail. The old rule that rejected "key ctrl+x" is now wrong, so that case moves out of the bad list. The test should pin the exact event strings for several lines: plain keys, each modifier, lone Alt, alt with punctuation, keypad against main-row + and -, and f10/kpenter. It should also check the new bad lines.